When the main window cannot be built at start-up, the program should end at once with a non-zero status and one line on standard error, and let go of its single-instance lock so that the next start runs. The separate-process helper used by test_single_instance cannot check this today. It has no way to make the window's build fail, and it always exits with 0 after a refused start.

Today the helper accepts exactly two arguments, the lock directory and the settings file, and returns 2 for anything else. After a refused start it prints the scripted boxes and "ended" or "not ended" with the count of top-level widgets, then returns 0 no matter what the program decided. `Program` now accepts a `mainWindow` factory in its `Services`. When no window ends up visible, `start()` returns false with `exitCode()` set to 1, so the helper is the natural place to trigger that failure in a real child process.

I'll accept an optional third argument "broken". When there are four arguments, I install a factory that throws a `std::runtime_error`, so the show-the-main-window step fails inside `start()` as a faulty build would. The refused path then returns `program.exitCode()` instead of 0. A plain refusal still exits 0, and a broken start exits 1, so the parent can tell the two apart by status. I'm keeping the existing stdout protocol rather than adding a new report line: a broken start prints no boxes, then "ended" with the remaining window count. The argument check should keep rejecting other arities unless the extra argument is "broken". The test should pin the broken child's exit status of 1, its "ended" line, and that no "running" line appears. It should also pin that a second child started on the same lock directory afterwards reports "running", not a refusal.